The report title field in the export dialog limits input to 200 UTF-16 units, not 200 characters. A character outside the 16-bit range can be cut in half at the limit, and the orphaned half reaches the published report as "?". The title should take 200 whole characters, whether typed or pasted, and never split one.

Right now TfrmExport sets editReportTitle->setMaxLength(200). QLineEdit counts that length in QString units. A character such as U+1D11E takes two units, so it counts twice toward the limit, and a pasted string gets cut at unit 200. If that boundary falls between the two halves of a surrogate pair, only the lead half stays, and it comes out as "?" in the report. Raising or dropping the max length would not fix this, because the cut would still land on a unit boundary. I'd rather call LimitCharacters(editReportTitle, 200) from app/ui/widgets/CharacterLimit.h, which should count code points and cut only at a whole character. That helper still needs a close look to confirm it covers both typing and pasting, and the new include has to be added.

The test should check several cases. With 199 letters typed, one clef should fit and a second clef should be refused, and a following 'x' should be refused too. A paste should be cut to the room left, with the clef kept whole. The published HTML title should carry the full clef intact.